The logic that picks which way round to draw the shorter arc between two angles lives inline in ZoneTracer::draw_arc. Other plotting code probably needs the same rule. It should be shared so that every caller draws the arc shorter than a half-turn in the same way, without copies that can drift apart.

Today draw_arc takes the min and max of theta1 and theta2. If their gap is under kPi it draws from low to high, and otherwise from high to low. It passes the converted centre, the radius and those angles to device_.Circle. The rule itself has nothing to do with zone tracing, so I want to move it into a shared helper in projection/shorter_arc.h that takes the device, the converted coordinates and the two raw angles. I prefer that over a private method or a copy of the inline code elsewhere. draw_arc then keeps only the coordinate conversion through 座標変換x, 座標変換y and 座標変換r, whose names are unclear but which stay as they are.

The helper must keep the exact comparison, a strict less-than against kPi. A gap of exactly a half-turn therefore still goes from high to low. It also needs the same argument order into Circle. Other callers that do this by hand probably need a look so they can switch over. A test should pin down the order for both inputs (theta1 below or above theta2), for gaps just under, at and over a half-turn, and for equal angles.